The partner's TopSub value is a bare integer, with 0, 1 and 2 meaning top page, sub page and both, and -1 meaning none. That meaning lives only in comments and scattered literals. It should be a named type so the page choice and the label colour read clearly and stay consistent.

Today PartnerToCheck::topSub is a std::int32_t that defaults to -1. PartnerAtRow copies the grid's number cell into it unchanged. PartnerPageUrl switches on the literals 0 and 2 to return siteUrl, on 1 to return linkUrl, and returns an empty view otherwise. PageLabelColour repeats the same literals when it picks a colour. The meaning exists only in header comments, so a new reader has to cross-check the numbers by hand. I'll give the values a named enum with an explicit std::int32_t base, placed beside LinkKind in the data-set header. That keeps the stored integers identical, and PartnerAtRow can cast the cell the same way it already casts state and kind.

The none value needs a name of its own so the default stays -1. Any out-of-range grid number still falls to the default branch and gives an empty URL. PageLabelColour keeps its int32 parameter and switches on the named values. The tests should use the names and check that both gives siteUrl and none gives an empty string.